When a PGN file holding several games is opened or dropped on the Qt window, the user cannot pick which game to load. The window should show the file's games (players, event, date, result, length) and open the chosen one, or nothing if the user cancels. Tests need a way to answer that list without a dialog opening.

QtPlatform implements SystemServices with overrides for file dialogs, error boxes and the replace question. The interface is gaining a virtual choose_game that takes the rows of a multi-game file. Its default answers the first game, or nullopt for an empty list, which suits platforms with no window. The Qt platform has to override it so a real list appears over the window, and the headless platform overrides it too, to record the lists it is handed. I'll implement it in the .cpp by calling run_game_list_dialog with window_. When a chooser is set, I'll call that instead.

The Qt window tests can't click through a modal dialog without hanging, so I'm adding a std::function member, game_chooser_, with a setter. This mirrors the existing injectable members such as replace_asker_. A test of a dropped two-game file should install a chooser that records the rows and picks index 1. It should then check that the second row's white player is "B" and that the second game's position is the one loaded.